The routine that evaluates B-spline basis functions and their derivatives, N_KNTABD, has no test that checks its numbers against the textbook definitions across the cases that matter. Degrees 1 to 3 go through their own fixed-degree code, and other degrees through the general code. Repeated interior knots, evaluation exactly at a knot from either side, and derivative orders past the degree (which must come out as zero) are all places where such code can quietly go wrong. I want a randomized but reproducible check that covers these cases and pins the routine to the plain recursion.

N_KNTABD takes a knot vector, a degree p, a parameter u, a side selector, a derivative count and an output array, and it writes the span it chose through a pointer. Today the suite checks only the span search at ends and sides. Nothing checks the derivative values. The comment I am writing notes that degrees 1 to 3 take their own fixed-degree path, so there are in effect several implementations. A slip in any one of them, or in how the general one handles zero-length intervals, would go unnoticed.

The most trustworthy thing to compare against is the definition itself, written as directly as possible. That is Cox–de Boor for the values and the differentiated recursion, p·(N_{i,p-1}^{(k-1)}/d0 − N_{i+1,p-1}^{(k-1)}/d1), for higher orders. Each term whose denominator is zero is dropped, so 0/0 is taken as 0. I could reuse a faster triangular scheme like the one the routine probably uses, but that would share its mistakes. A naive recursive reference is exponential, but it stays cheap at degree 5 and a handful of points. The degree-zero base case has to honour `side`: side 1 uses intervals closed below, side 2 intervals closed above, matching the span search. Orders with k > p return zero outright.

The knot vectors need to stress multiplicity. I clamp them with p + 1 copies at each end and draw six interior knots with gaps of 0 to 3 quarters. A zero gap makes a repeat, and I cap consecutive zero gaps at p − 1 so no interior knot reaches multiplicity above p, where the basis breaks apart. The first interior knot is nudged off zero so it doesn't merge with the clamped start. The end sits at least a quarter past the last interior knot. Quarters keep every knot exactly representable, so comparisons at a knot are exact. A fixed seed on std::mt19937 keeps failures reproducible.

For evaluation points I use eight random values in [0, end) plus every interior knot, each taken from both sides. One exception: side 2 at u = 0 is skipped, because no interval closed above contains 0 and there is nothing meaningful to compare. The points never reach `end` itself, so the closed-below side never sits at the right end. I ask for nd = p + 1 derivatives, one past the degree, so the top row has to be all zeros. That catches code that stops filling the array early or leaves garbage there.

The output array holds (nd + 1)·(p + 1) entries, and I prefill it with −7 so any entry the routine fails to write shows up as a mismatch instead of passing by luck. I compare entry k·(p + 1) + r against the reference for basis index span − p + r, using the span the routine itself writes. That ties the values to its own span choice, which is exactly what callers rely on. The tolerance is relative, 1e-9·(1 + |want|), because high-order derivatives on short intervals can grow large.

Nothing else has to change for this. It is a test, and it needs `<random>` and `<cmath>` in the file if they are not already included. If it fails for some degree or side, that points to a real fault in N_KNTABD to fix separately. The failure message therefore carries p, u, side, k and r so the case can be found directly.